On high-DPI screens, bitmap statics in converted dialogs look blurry. The "About" page banner is one example. Each picture is drawn at its one-pixel-per-unit size and then smoothed up by the display scale, so pixel art loses its crisp edges. The banner should look sharp at any scale factor, including fractional ones like 1.5. Its on-screen size in window units must stay the same as now.

A second problem is in the layout. A label widened for a long text keeps whatever gap to its field the template happened to leave. A wide gap there wastes space that the text could use.

Right now `StaticView::Push` builds a QPixmap straight from the XPM and sets it on the label. On a screen with a device pixel ratio above 1, Qt upscales that pixmap with smoothing when it paints, and that causes the blur. My fix is to produce a pixmap at device resolution and tag it with that ratio. I'll read the ratio from `m_label->devicePixelRatioF()`.

A plain smooth scale to the ratio would still be fuzzy. Instead I first repeat each pixel up to the next whole multiple with `qCeil(ratio)` and FastTransformation, which keeps the edges hard. Only when the ratio is fractional do I smooth-scale that result down to exactly `size * ratio`. Scaling down from an integer multiple keeps far more edge definition than scaling up from 1×. At ratio 1 or below I return the picture untouched.

Once the pixmap carries a device pixel ratio, `size()` reports device pixels. The label must therefore be resized with `deviceIndependentSize().toSize()`, otherwise it grows by the ratio. Any test that checks the banner's pixmap `size()` against 300×70 has to compare `deviceIndependentSize()` against QSizeF(300, 70) instead. That comparison holds wherever 300×70 times the ratio comes out as a whole size, and it pins down that the logical size is unchanged.

For the gap, `KeepGapTo` currently stores the template's distance from the label's right edge to the field. I'll cap it at half of `fontMetrics().averageCharWidth()`, so a generous gap can shrink when the text needs room. A template gap smaller than that is still kept. The header comment on `KeepGapTo` still says "by the gap it has now", which is no longer true. It should just say the label keeps a gap.